Only one GUI test file stretches its time bounds when built with AddressSanitizer. Elsewhere the waits keep fixed deadlines: the lobby and connection tests, the dialog script's file chooser and the beep watchdog. Under a sanitizer they can run out on slow but healthy work and fail spuriously. Every test wait should allow for the sanitizer slowdown in the same way, and no bound should be stretched twice.

Right now this file detects ASan by itself, through `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__`. It sets `kSanitizerSlowdown` to 6 or 1 and multiplies `kDeadlineMs`, the stall bounds and `kHang` by it. `kHangMs` is derived from `kHang`, so it carries the same factor. I want that detection in one shared header that every test can include. I also want `WaitFor` and `WaitOnMainLoop` to apply the factor to whatever timeout they are given, so callers pass plain-build numbers and cannot forget the stretch.

The catch is double scaling. `kDeadlineMs` and `kHangMs` are probably handed to those waits. If they keep their factor, the wait stretches them again, to 36 times under ASan. So `kDeadlineMs` goes back to a plain 20000, and `kHangMs` becomes a literal 60000 instead of being derived from `kHang`. Bounds that never pass through a wait, such as the stall limits and `kHang` itself (probably used by a watchdog), keep multiplying here. Deadlines built by hand elsewhere, like `RunUnlessCalledOff`, raw socket reads and polling loops, need the factor explicitly. A test should check that a plain build keeps today's values and that an ASan build stretches each bound exactly once.